The source-file reader keeps its own UTF-8 check and Latin-1 conversion, separate from the rules the command line uses to convert the same files. Because of that, the dialog's source box and the command line can disagree. Both should read a file's bytes through one shared rule, so that opening a file shows exactly what the command line would convert.

Today the source-file header declares its own IsUtf8 and Latin1ToUtf8. The box-text code, which the command line shares, already has IsValidUtf8 and a Latin-1 reading. I am dropping the local declarations and including the box-text header instead, so there is one definition of each. The transfer test currently copies the decode-then-Latin-1 logic with QStringDecoder. I want it to write real bytes to a file and call LoadSourceFile. That tests the actual path and also checks that no messages are raised. Random stray bytes that begin a character are remapped to continuation bytes, so the toolkit does not warn about scripts the installed fonts cannot shape.

While comparing the two paths, OpenedInTextBox needs to strip a leading BOM before its fast path. That fast path must also be skipped when a CR is present, because the box treats CR CR LF as one break. ThroughTextBox also needs to account for that. This test file only renames its calls to IsValidUtf8. It should still pin down that IsValidUtf8 agrees with the toolkit's decoder error flag, and that Latin1ToUtf8 matches QString::fromLatin1.